Bulk rename on the TV service page quietly shrinks to one service. When the list opens it selects a row on its own. The rename dialog takes that as the user's selection, so "Seçili 1 servis" is used instead of every shown service, and the user may not notice. The dialog should only narrow to a selection the user actually made. Otherwise it should start with the shown services. Selected, shown and all should each be an explicit choice the user can switch to in the dialog, and the preview should follow that choice.

Today ServicePage::OnRenameMany asks selection(*kind) for targets. If that selection is non-empty, it renames exactly those positions with selected set to true. Only when nothing is selected does it gather every row of the service list and pass selected false. The dialog then shows a single QLabel named renameScope reading "Seçili N servis" or "Gösterilen N servis". The user cannot change it. The trouble is that the list, right after OnPageCommand(kPageTv), already reports selectedServices() as {0}. That row was put there by the list, not the user. Yet the page cannot tell the two apart, so the rename silently covers just row 0.

My fix has two parts. The page passes the dialog the full picture: the selected positions, whether the user chose that selection, the shown positions, and all positions of the kind. A RenameScope value carries these, and RenameScope::offered picks the starting choice. It starts on Selected when more than one service is selected, or when exactly one is selected and the list says selectionChosenByUser(). Otherwise it starts on Shown. Then the label becomes three radio buttons, renameScopeSelected, renameScopeShown and renameScopeAll. A button is disabled when its list is empty, and toggling one re-runs the preview over that set.

I could patch only the page, for example by ignoring a single selected row. That would break the real case where the user clicked one row on purpose, and it would still leave the user unable to widen the scope in the dialog. A choice in the dialog makes the scope visible every time. The page then only has to supply an honest default. I keep the old constructor, with positions and a selected flag, as a delegating one. It builds a RenameScope with allServicePositions, so the table page and other callers keep working unchanged. The table page's "Seçili 2 servis" should still come out as the checked Selected text.

Edge cases: a multi-row selection counts as deliberate even if the user did not make it. That seems right, since a list only auto-selects one row. With no selection at all the Selected button is disabled, and Shown is checked. The "Tümü" button covers services the filter hides. Its preview row count can differ from Shown's, so the test should check the count. CServiceListBox needs a selectionChosenByUser() that turns true on a mouse click and not on the automatic first selection. Also renameMany in the shared SelectionActions now takes a kind and a RenameScope. Both need a look so the table page path still compiles and behaves the same.

For the tests, every check of the renameScope label becomes a check of which radio button is checked, via a small chosenScope helper that returns the checked button's text. The new test opens the TV page and asserts the list reports {0} as opened. It then checks that the dialog starts on "Gösterilen 6 servis", with "Seçili 1 servis" and "Tümü" also offered. Typing " HD" should preview 3 rows, and OK should rename those names. After an undo, I show the view, click row 4 with the mouse, and expect Selected to be the default with one preview row "İZMİR HD". Clicking All should give 3 rows, and clicking back to Selected and confirming should leave the document as the test asserts.

I also need QRadioButton included in the test. The old QLabel lookups go away, since the renameScope object no longer exists in the dialog.